The render and video commands each read the source movie in their own way. Each gets the bytes, sets up warnings that go to the platform's warning output, reads the movie and turns a failed read into a render failure. The two copies can drift apart. Both commands should read movies, report failures and count warnings the same way, with no change to what users see.

Today runRenderCommand loads the bytes with movieBytes, builds a render::Warnings on the stack that forwards each text to platform::warning, and calls render::Movie::read. It throws RenderFailure with the error message if the read fails, and later counts warnings.list() for the "wrote …" line. runVideoCommand does the same thing, except that it picks movieFileBytes when sourceIsMovie is set. I am moving this into one readSourceMovie in the movie source code. It returns the movie together with its warnings. Render calls it with only the source, so the movie-file flag probably defaults to false there, and that keeps movieBytes as render's path.

The warnings live behind a unique_ptr, not as a plain member. Movie::read takes them by reference, and the movie or player may well keep that reference, so their address must stay the same when the struct is returned. This also lets the video command keep adding late-click warnings through a const SourceMovie. The done lines have to read source.warnings instead of the local. A test should check that a bad source still fails with the same message, and that the warning count in the render and video summaries stays the same.